A sale kept on the terminal with its cart, paid partly by card and partly by a payment mode whose back-office name is hostile, gets its mode's name shown in several sentences that currently have no coverage. The cases are an invoice POST that got no clear answer and so made nothing, with the cart kept. Those sentences are the logout question, the Clear Cart question, the cart's paid note, the next checkout's "Unfinished Sale" notice and the unfinished sales list. Each must show that name clean, on its line, cut to length, and logged one entry per line, just as the other hostile-name screens already do. Separately, the result page's outcome line carries a stray double space after "Invoice" and should read "Invoice #… Generated Successfully".

The hostile-names suite today drives names the back office sends through the checkout tiles, the result page, the refund pages and the store banner. It checks each one for cleanliness, cut to its line, one log entry per line and a 1280 x 720 grab. It never reaches the sentences that speak about a sale kept after a failed invoice. Those sentences are built from the payments the sale holds, so a mode name with line breaks, direction overrides or hundreds of characters would land there raw unless each one cleans it. I want a data-driven test, fed by the same hostileNameRows, that builds such a sale and reads every sentence.

To build it, a sale has to be partly paid by card, because the kept-sale paths exist for card payments. So the suite needs a card terminal to talk to. I give the suite a FakeTerminal member, make it listen in init, and point Preferences at 127.0.0.1 and its port. I shorten PaymentTerminalExchange's settle time to 100 ms so the card leg does not drag. The mode list override offers Cash, an Integrated "Debit" and a General mode carrying the hostile name.

The flow pays $1.00 on Debit and waits until that line locks. It pays the rest on the other mode, then makes the invoice POST answer 503 so nothing is made. It taps Tender and waits for invoiceUnknown with tendering finished. Leaving the checkout through the back button and "leaveYes" keeps the sale with its cart, and I assert SaleRecord::ofCart().

One edge case is a name that shows nothing. It is no mode to pay with, so the other tile falls back to Cash, and the assertion on the name is skipped when shown is empty. For the rest, a shared lambda requires isClean text and no run of 61 'W's, which means the name is cut to 60 characters. It also requires that the in-line form of the shown name be followed by " $", so the name sits beside its amount.

The sentences to check, in order, are these. The logout confirmation reached through the drawer's logout entry is answered No, so the sale survives. The Clear Cart question is answered Yes. After a fresh scan comes the summary's paidNote. After the next checkout comes the "Unfinished Sale" toast. Last is CardApprovalsDialog, where I gather every visible widget's text once it stops asking, with the back office still answering 503 so the sale stays listed. Each gets a picture, and the log must hold one entry per line. Afterwards the test closes dialogs, returns home, and clears the sales and cardRequests boxes and the cart so later rows start empty.

Writing the expectations for the result page also shows that the outcome line renders "Invoice  #" with two spaces. The right text has one, "Invoice #… Generated Successfully" and "Invoice Generated Successfully". The page's string has to change, and every test that compares that line has to follow: the existing hostile-name check here, plus the result page's tests for success, failure and kept-for-upload.